Replacing a large file (for example a big presentation fetched from the server) currently needs the whole decoded result in memory before anything reaches the disk. The write then goes out in one piece, and all the disk flushing waits for the final sync. We want the new file to be fed in parts as the data becomes available. Memory use should drop, and writing out should get going early. The file must still be swapped in only once everything has been written, and a failure must still leave the old copy untouched.

Today ReplaceFile builds a FileReplacement, takes the descriptor from Create, and loops ::write over the whole string_view, retrying on EINTR. On any other error it calls Fail, and the replacement's destructor removes the half-written file. Commit then does the fsync and the rename. Callers elsewhere decode everything into one std::string first. A Base64 presentation, for example, ends up held both as the XML answer and as the decoded bytes. To let callers decode piece by piece, the loop belongs on FileReplacement itself as a Write method that can be called many times between Create and Commit. ReplaceFile just becomes a caller of it, and a Base64-streaming saver can be one too. I keep the EINTR retry and the Fail path, using target_ in the message, so the destructor cleanup stays as it is.

Since the bytes now arrive over time, I track written_ and flushing_. When sync_ is set and at least 8 MiB are pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting, so the final fsync in Commit has less to do. It is only advice, so I ignore its result and Commit's fsync stays authoritative. ReplaceFile feeds data in 8 MiB substr pieces so it benefits too. The members need initialising to zero, and Create presumably has to be called first. Tests should check that several writes produce the exact concatenated content, including an empty input and sizes that do not divide evenly by the piece size. They should also check that a failing write leaves the original file in place.